The configuration-file parser reaches for the global process object on its own, to get check mode, the output stream and the paths it needs. That leaves tests and fuzzers unable to hand it an isolated environment. The parser should work against whatever process context its caller supplies, so that each test controls its own state.

Today `TrashConfigFileParser` is default-constructed everywhere, and its `parseRule` pulls its context from `process()` to decide whether to print a warning in check mode. Related helpers such as `foreignHomeWarning` and `userStoresAreOwned` appear to read global state in the same way. The result is that a test's `context_` or `env.context` does not actually govern what the parser sees. I'd rather pass the context in through the constructor than have tests patch the global. That makes the dependency explicit, and each instance, including a member parser like the one in `ConfigMergeTest`, is bound to its own world. `parseRule` moves out of the condition-parsing file, which then no longer needs `os/process.h`, `<ostream>` or the parser header.

Every construction site has to change: the import command and installation code pass `process()`, the fuzz harness passes `process.context`, and the tests pass their own contexts. The defaults test builds a bare `RunWorld`. This file is one of those call sites. Its import tests hand `context_` to the parser, so warnings and check-mode output land in that fixture's streams. The tests should pin that down: parser output goes to the supplied context's `out` and not to the process-wide one.